Playback can't show clips whose video is Motion JPEG (codec 8). The video decoder set only handles H.264 and whatever else is already registered. Motion JPEG frames should decode in the same output format (YUY2, planar 4:2:0 or BGR24) that the player picks for every other decoder.

Right now CVideoDecoders builds the dispatch with a fallback, creates m_h264, and registers its decode path. SelectFormat maps PictureFormat onto the H.264 decoder's output enum and nothing else. Any codec-8 frame therefore has no path in the dispatch and probably lands on the fallback. I need a Motion JPEG decoder as a member, plus a path object bound to it. In the constructor I create it and register it with the dispatch under CODEC_MJPEG. The H.264 path registers itself through RegisterWith, but for the MJPEG path I'll call m_dispatch.RegisterPath directly. I'm inferring that is the general entry point that path types call.

The header also needs changes. The new members go after m_dispatch so it is built first, and the path is constructed holding a reference to m_mjpeg. SelectFormat must set the MJPEG format with the same mapping as H.264, so both decoders always agree. The constructor's initial Yuy2 call then covers MJPEG too.

For tests, the clip writer gains an MJPEG mode that writes named 64-byte-header records with codec name "MJPEG". A test should play such a clip in each of the three formats and check that the output layout matches. It should also check that H.264 clips still decode as before.